Several step groups let an upper layer supply a procedure that lower code calls, such as the match list page's build and detail procedures. If one is never filled, the call is silently skipped, so a wiring mistake just shows up as a panel that does nothing. Every one of these procedures should be mandatory, and a missing one should be reported under its name. Separately, the match panels need a way to reset the slide button and panel buttons when the pointer moves over the table surface.

Today MatchListPageHooks holds two plain std::function members, InitCurMatchShow and ShowMatchDetail, and the comment says an empty one does nothing. MatchPanelControls::ShowListPage and LblMathStart_Click test each one before calling it. That is the same pattern as PrizeSteps, GoodsSteps, StakeSteps and the others. Because unfilled slots fail silently, a forgotten assignment in the wiring is hard to find. I'll make the struct derive from HookGroup (from platform/hooks.h) and turn each member into a Required slot registered with its qualified name, for example "MatchListPageHooks::InitCurMatchShow". That way the group knows its members and can name any slot that is missing. Keeping the guards or adding per-call asserts would spread the check over every call site instead of stating it once in the type. With the slots required, the emptiness checks in ShowListPage and LblMathStart_Click come out. The index and range checks in LblMathStart_Click stay as they are. The <functional> include can go here. How exactly an unfilled Required behaves when called still needs a look in hooks.h.

In the same header I'm declaring ResetSlideButtonFromSurface and ResetPanelButtonsFromSurface. The slide reset picks its picture by whether ImgShowMatch is hidden. The panel reset touches the paging buttons only while the matching detail panel is visible. Tests should check that each group's required slots are registered under those names and that a missing one is reported. They should also check that the panel reset leaves paging buttons alone while their panel is hidden.